A long comment (Begleittext) is not fully readable in the list grids today. The comment column should widen in the list that contains it. Lists without long comments should keep their standard width, so the layout does not bloat everywhere.

The comment column's width in each grid probably follows the text of its column header. As I read the current behaviour, that header is always "Begleittext" plus 36 trailing spaces, whatever the entries hold. A 40-character comment therefore does not fit. I want to pad the header per list according to the longest comment among that list's entries. This is simpler than sizing the column directly, because the grids already size from the header text and would still need checking if I changed them. The exact extra padding for a given comment length needs care. For a file with "kurz" and a 40-character comment, I expect list 1's header to gain 54 more spaces on top of the 36.

The edge case is a list whose entries carry only short or no comments. It must keep exactly the 36-space header, or every grid widens. The test should open a file from standardbild(4, 4) with one short and one 40-character comment. It should compare listenmodell(1) and listenmodell(2)'s spaltenbeschriftung(1) to the exact strings, and check that Mgd1's column 1 ends up wider than Mgd2's.